Text objects whose stored size is huge, as in damaged or odd files, make painting allocate images sized to the whole claimed block or band. Memory then grows without bound. Rendering should be limited to what can actually appear on the painted device and clip. That keeps memory bounded by the plate, not by file contents.

Today the antialiased text block creates a doubled image of 2·width by 2·height of the whole inner rect, and the free text keeps a drawing of the band's bounding box grown by the glyph reach. Neither looks at where the painter can actually put pixels, so a block claiming an enormous size allocates accordingly. I need one helper in the text painting code that gives the device rectangle, mapped back through the inverse of the combined transform and cut by the clip bounding rect. It returns an empty rect when there is no device or the transform cannot be inverted. Callers intersect with it.

Using the painter itself rather than passing a viewport through keeps every call site unchanged. The result is aligned outward with toAlignedRect, so partial pixels are kept. The text block then offsets its drawing by whole pixels, keeping the halving pairs aligned. Free text also has to add the visible rect to its drawing key, since a cut drawing is only valid for that view. Tests should pin empty on a non-invertible transform, clip intersection, and a scaled transform mapping correctly.